write_image hands the output name to the image library, which treats signs such as "%d" in it as patterns, so the picture can end up under another file name. Pictures of different sizes are also probably forced into one coalesced frame. Output should go exactly to the named file, each picture should keep its own size, and failures to open or write the file should be reported.

Today the writer builds every picture as a library image and coalesces several into one sequence. It writes them under the name "<TYPE>:<output>", where the standard output name becomes "-". The library reads the name it writes to and expands signs like "%d" into scene numbers, so a name holding them is not the file that gets written. Escaping those signs depends on the library's rules. I would rather open the output stream myself, on the exact name, and give the library only "<TYPE>" as the format. Standard output stays "<TYPE>:-". Coalescing should only happen when all pictures share one size. Sequences of mixed sizes should keep each picture's own size.

Opening or writing the file can now fail outside the library. Those failures must end the writer with -1, after a message in the library's "Magick: ..." form that names the cause from errno. A failed close counts as a failed write. The header comment has to say all this, and it no longer needs to name coalescing as a library failure.

Tests should check four things. A name with "%d" produces exactly that file. Pictures of different sizes come out with their own sizes. Same-size pictures still come out as a coalesced sequence would. An unwritable path returns -1 with the message on standard error.